When workers are started, the first one is loaded with several jobs before the next worker is even forked. Later forks are held up while early workers sit on a backlog, so parallelism ramps up slowly. Each new worker should get one job right away, and any extra jobs handed out only after all workers exist.

Right now StartWorkers forks a worker and immediately calls HandJobs on it, which probably fills that worker's whole share. Only then does the loop go on to fork the next one. Handing those extra jobs delays the following fork, so the pool comes up staggered. When a fork fails partway and some workers already exist, the catch path simply returns. I want each worker to get exactly one job via HandNextJob as it is forked. Then, once the loop ends, a second pass runs HandJobs over every worker to top them up.

The early return on fork failure has to become a break. Otherwise the workers that did start would never get that top-up. The case with no workers still calls PassOnEnded and rethrows. Since HandJobs can also leave a worker with pid below zero, the erase_if cleanup runs again after the second pass. A test should check that with several workers wanted, every worker holds a job before any holds two. It should also check that after a partial fork failure, the surviving workers still receive their full share.